The code that writes and reads FXP presets and FXB banks spells out the same program layout by hand in several places: the header fields (magic, byte size, fx magic, version one, unique ID, plugin version, parameter count, program name) and the run of normalised parameter floats. Saving a single preset and saving each program of a bank repeat the writing; loading a preset and loading a bank repeat the reading. Any future fix or format tweak has to be made in every copy or the two paths drift apart. I want one shared definition of the program layout, with the files produced and accepted staying byte-for-byte the same.

Right now `SavePresetAsFXPChunk` and `SaveBankAsFXBChunk` each emit a program header field by field: `kChunkMagic`, a zero placeholder for the byte size, an fx magic, the constant 1, `mUniqueID`, `mVersion`, `NParams()`, then the name padded to `kProgramNameLen` via `PutName`. Both then write every parameter's normalised value as a big-endian float in index order (the preset path only when `DoesStateChunks()` is false), and both call `PatchByteSize` from the recorded start. On the loading side, `LoadPresetFromFXPChunk` and `LoadBankFromFXBChunk` each loop over `numParams`, read a float with `GetBE`, and set it on `GetParam(i)` only when that parameter exists. The copies are identical apart from the fx magic and the name source, which is the whole problem: they can only diverge by accident.

I'll pull out three file-local helpers. `PutProgramHeader` takes the fx magic, unique ID, version, parameter count and name, because those are exactly what differ between callers: the preset path picks `kProgramChunkMagic` or `kProgramParamsMagic` depending on `DoesStateChunks()` and uses `CurrentPresetName()`, while the bank path always writes `kProgramParamsMagic` and uses `preset->mName`. It leaves the byte size as zero, and the caller still records its start and calls `PatchByteSize`, since the chunk-mode preset appends opaque state after the header and only the caller knows where the program ends. `PutParamValues` writes the floats from a plugin reference. `GetParamValues` reads `count` floats from a position and returns the position after them.

I considered folding the bounds checks into the reader, but the two callers validate differently. The preset path checks `numParams < 0`, that `pos` fits, and that `numParams * 4` (widened to 64 bits) fits in the remaining bytes; the bank path combines this with checks on `progMagic` and `progFxMagic`. Keeping validation at the call sites avoids changing which malformed inputs are rejected, so the reader's contract is simply that the caller has already made sure the values fit. I'll say that in its comment. Likewise I won't merge the header reading, since the two loaders parse and check those fields in their own ways.

Edge cases to keep intact: a file with more values than the plugin has parameters must still consume every value but skip the extras, which the `if (IParam* param = plug.GetParam(i))` guard preserves; a file with fewer values leaves the remaining parameters untouched. In the bank loader the returned position matters because the next program starts after it, so I assign it back to `pos`. In the preset loader nothing is read afterwards before `OnParamReset(kPresetRecall)`, so the return value can be ignored there. The float conversion via `static_cast<float>` on `GetNormalizedValue()` has to stay exactly as it is to keep output identical.

The helpers take `IPluginBase` by reference and use only `NParams()` and `GetParam()`, which the existing loops already call, so the only change to the member functions is replacing the inline code. I should still check that `GetParam` has a const overload usable from `PutParamValues`, because the save paths call it through a const object or const reference.

A test should save a parameter-based FXP and an FXB bank and compare them byte for byte with what the current code produces, then load them back and check every parameter value. It should also cover the chunk-mode FXP header, where the fx magic differs, a bank with several programs so the position threading is exercised, and a program carrying more values than the plugin has parameters.